When the guard checks who holds a local service before sending to it, it asks the socket for the server's address. That can fail, for instance while a connect is still under way. The check then gives up, and the refusal names "an IPv6 loopback port" even when the service is at an IPv4 address. The caller already knows the address it connected to, so the owner lookup and the refusal text should use that address. The check should then work whether or not the socket can report its peer yet. Callers without the address should keep today's behaviour.

Today connectionOf builds the peer tuple by calling getsockname for the local end and getpeername for the far end. It gives up unless both succeed and the peer is AF_INET. findFarEndOwner and the two public lookups, zvPipeFindPeerOwner and zvPipeFindServerOwner, all go through it. On the guard side, serverAddress calls getpeername again, and any failure there falls back to "an IPv6 loopback port". So a socket that cannot report its peer, probably because its connection is not yet complete, both fails the lookup and gets a misleading refusal.

The caller that connects to a local service already has the sockaddr it passed to connect. I will let connectionOf take an optional known peer, threaded through findFarEndOwner and zvPipeFindServerOwner. When it is given and AF_INET, I copy it into the sockaddr_in. When it is given but is some other family, I return false rather than falling back to getpeername. The caller has told us where it connected, and that is not an IPv4 address the lookup can handle. Only a null pointer means "ask the socket". getsockname stays, because the local address and port are still needed to match the diag entry. The copy reads sizeof sockaddr_in bytes, so callers must pass a buffer at least that large when the family is AF_INET.

Several other places have to change. The header's ZVPipe_ServerOwnerLookup type and zvPipeFindServerOwner gain the server parameter, and the header needs sys/socket.h for sockaddr. zvPipeFindPeerOwner passes null, since on the accepting side getpeername is the right source. In the guard, serverAddress takes the sockaddr instead of the socket and copies it with memcpy, which needs cstring. localServiceHolderTrusted takes the server and passes it on. zvPipeServerHeldBy has no address, so it passes null. Its callers, and whoever calls localServiceHolderTrusted, still need a look to supply the real connect address. The test's fakeServerOwner signature changes too.

The existing peer-owner tests can pass null and must still find the listener's owner before and after accept. A new test should pass the connected address for a socket whose getpeername would fail and expect the owner to be found. It should also check that a non-AF_INET known peer returns false, and that the refusal text shows the IPv4 host and port taken from the given address.